The test sources have drifted from the project's formatting conventions. In many files the include blocks are out of order: the support/ScriptedPrompt.h header sits at the top of the project includes instead of in alphabetical position, and some standard and Qt includes are also unsorted. Long assertions are wrapped inconsistently, either cut short or packed onto one line. Running the formatter over these files rewrites them, which makes real changes hard to review. The tests should come out of the formatter unchanged, with no change in behaviour.

In the series test, the include block puts "support/ScriptedPrompt.h" before "SyntheticCase.h", "geometry/CutPlane.h" and the rest. The formatter sorts that group alphabetically, so the support header belongs at the end. The same misplacement shows up in several other test files, and in some of them the geometry or model headers are swapped too. Two assertions are also wrapped against the column limit. The first is the Label() expectation, where the expected string expression should go on its own continuation line rather than break in the middle of a concatenation. The second is the path-length bound, where the trailing 1e-9 should move onto its own aligned line.

I could change the formatter settings to accept the current layout. But these files are the ones that are out of step, so the sensible fix is to run the configured formatter over the test sources and commit what it produces. That keeps every file consistent and stops the noise from coming back. I have to be careful that the reordered headers do not depend on each other's order. ScriptedPrompt.h moving later should be harmless if every header includes what it uses, but a clean build of all the tests will confirm that.

The other test files get the same treatment: sorted standard and Qt includes, short one-line TEST bodies, single-line if/else, and re-aligned trailing comments in the fuzz harness. Assertions, strings and tolerances stay exactly as they are, so no new test is needed. Success means the existing suite builds and passes unchanged and a second formatter run produces no further edits.